When the driver starts together with the user session, the camera may not be plugged in yet. Today start-up treats this as an error: it offers another camera or shows a fatal "sensor not found" message. In that case start-up should quietly report that the sensor is absent and let the caller wait for it.

SensorStartupCheck now has two places where a missing sensor ends start-up. The sensorMissing lambda first offers another camera through OfferOtherCamera when saveIdentity is set. The default branch further down calls messages.ShowFatal(kMsgSensorNotFound). Both return false, so the caller cannot tell a missing camera from a real failure, and the user sees a dialog at login. I'll add an optional bool* out-parameter defaulting to nullptr, so existing callers keep their behaviour. It is reset to false on entry. When it is present, both missing paths set it to true and return false without offering or showing anything. A separate return enum would be cleaner, but it would touch every caller. A pointer keeps the header change small.

The header comment needs to describe the new parameter. The session-start caller probably has to be updated to pass the pointer and wait for the camera, and I still need to check that. Tests should cover three things. With the pointer, a missing sensor gives false and *missing true, and no offer or fatal message. Without the pointer, behaviour is unchanged. Other failures, such as the internal-error path, leave *missing false.